When a body is read on a thread that must keep a window answering, each read currently takes only what the connection already holds. On a fast link that means many small reads and callbacks. Reads should still never stall on a slow peer, but should grow with the transfer rate.

Today, when a sink's ReadsWhatIsReady returns true, ReadBody calls InternetQueryDataAvailable, which waits for the first data, and then reads the smaller of the block and what is ready. That keeps a slow peer from holding the thread. However, "ready" is whatever WinInet has buffered at that moment, so a fast download probably breaks into many small OnBlock calls. Reading a whole block every time is not an option, because InternetReadFile only returns once it has everything it was asked for. A fixed smaller block would not adapt to the link either. So I want the read size to follow the recent rate. A ReadPacer in common/read_pacer.h will ask for roughly what arrives in about 50 ms. It never asks for less than WinInet already holds and never more than the block, and it learns from each read through Took.

The meaning of the switch changes, so I am renaming it to PacesReads and putting the logic in ReadPaced. Zero bytes ready still means the end of the body, and failures still go to InternetFailed. Sinks that do not pace now read the full capacity directly. The test sink needs the rename. Its test should still show that a peer which sends part of a long body and then goes quiet gets that part handed over without anyone waiting for a whole block.